The conversion test checks that the progress text reads "100%" when the result message box appears, but nothing checks the bar's fill at that moment. The text and the painted fill are kept separately, so the text could say 100% while the bar lags behind, and the test would still pass. The test should also confirm that the bar is full when the message shows.

In resultIsCountedAndCommandsComeBackOnlyWhereConfigured, the onMessageBox hook records only the txtProgress text. After the box closes, the test checks both the text ("0%") and the p3dProgress panel's percentage() (0). So the reset is pinned on both sides, but the full state before it only through the text. The ProgressPanel paints its fill from its own m_percentage, which is a separate value from the line edit's text. A conversion that updates the text but fails to set the panel's percentage to 100 before the message box would go unnoticed.

I'll capture the bar inside the same hook by storing find<app::ProgressPanel>("p3dProgress")->percentage() into a local int, then compare it to 100 next to the text check. I initialise the int to -1 so that if the hook never runs, the comparison fails clearly instead of matching by chance. Comparing the painted pixels would be fragile. The percentage() accessor is the value the paint reads, so checking it is enough. Nothing else in the test needs to change, and the post-message checks already cover the reset.